A layer that shows a mostly transparent RGBA picture still draws it over the whole view. Almost every fragment blends to nothing, and the work is wasted. The texture class should report two things. First, the size of its top level as actually uploaded, since GLU rescales mipmapped pictures whose sides are not powers of two. Second, the part of that level that sampling can turn into non-zero alpha. With both, a layer can limit drawing to the area that can show. The pixels must stay exactly as they are now, including what the repeat wrap brings in at the edges.

Today the Texture constructor only uploads, either through buildMipmaps or uploadSingleLevel. It keeps the width and height it was given and nothing about the content. That given size is not always the size of level 0: GLU may rescale a mipmapped picture whose sides are not powers of two. So I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 after the upload instead of computing them. That also gives 0 when an unknown format uploads nothing.

For the visible region, I scan the RGBA pixels for alpha other than 0 and take the bounding columns and rows. Rows run bottom-up, as texture coordinates do. Bilinear filtering blends a texel with its neighbours, so I widen each side by one texel, clamped to the level: the start is one below the first index, and the end stops one past the last-plus-one. GL_REPEAT is set, so when alpha touches index 0 the last texel can pick it up across the wrap, and when it touches the last index the first texel can. I record that as a separate one-texel span rather than widening the main span to the whole side. When alpha touches both edges the main span already covers everything, so only the first case needs the extra span. A picture with no alpha gets an empty box. An RGB picture takes its alpha from the colour, and a rescaled one has different texels than I scanned, so both get the whole level with no wrap span. The scan is only valid when level 0 matches the given size.

A test should pin down several cases: a patch in the middle, widened by one on each side; alpha on the left and top edges, giving the far column and the bottom-row wrap spans; an all-clear picture giving an empty span; RGB covering everything; and an odd size that GLU rescales falling back to the full level. The layer that uses this, probably ImageLayer with a scissor, still needs its own check that its output matches the plain quad exactly.